When a layout source or a form description is faulty, the build stops and reports the file and line as "file:line: message". Editors and IDEs that read compiler output do not recognise this as an error, so they neither list it nor jump to the offending line. Every located diagnostic from layout CSVs (including twin layouts with @base/@remove) and from form descriptions should read "file:line: error: message", the way compilers report. The build should still fail and still write no file, and the message wording after the prefix should stay as it is.

Today a faulty layout row is reported with its file and line followed straight by the message. For example, a short row gives "tarvek_klasa_Ia.csv:2: 12 columns expected, found 4", and an unknown statement in a twin layout gives "tarvek_klasa_IIa.csv:1: unknown statement \"@frame\"". The form description errors have the same shape. Tools that scan build output for the usual "path:line: error:" pattern skip these lines, so the problem is only the wording of the location prefix. The checks themselves are fine.

I want one consistent prefix, "file:line: error: ", on every diagnostic that has a line. The simplest way is to put the "error: " in the single place that builds the location prefix, probably a shared reporting helper the generator uses for layouts and forms alike. Patching each message string separately would be easy to get wrong and would drift. This matters most for the form check that names a layout row. It currently reads "the row \"ZMIENNA_Q_STR1_DATA_EDIT\" (tarvek_klasa_I.csv:4) names no component of TFX", with the location in parentheses mid-sentence. It has to become "tarvek_klasa_I.csv:4: error: the row ... names no component of TFX" so that the layout line is what an editor opens.

Some errors have no line, such as "cannot read", "goes round in a circle" and "no document kind is drawn by the layout \"tarvek_klasa_Ib\"". Their expected texts in the tests stay as they are. Whether they also gain an "error:" marker in front is not pinned by these cases, and I should check how they are printed so they do not end up with a stray or doubled prefix. Messages that quote user text, like "not a whole number: \"2x\"", keep their quoting after the prefix. The name-length error is only matched on its start, "a name of 1 to 255", so I only need to be sure the prefix comes before it.

Beyond the generator, both test files need their expected strings updated. In the form test I am also reworking the registry: it becomes a member that includes the main window TFGlowna, and a map of extra form files is written beside it. This lets further cases add forms without rebuilding the fixture, though it is separate from the prefix itself.

The tests should pin the exact "name:line: error: " text for each located case, for both single layouts and twin layouts. The twin cases cover "is not in the base", "@base must come before every row" and the unknown statement. The tests should also keep asserting that generate returns 1, so a faulty source still stops the build. The form test should pin that a layout-row complaint carries the layout file's own line as its prefix.